The help pages (first steps/refresh, scan, monitor) always open in Chinese, even when the window runs in English. That includes the start page in the help pane. An English-speaking user gets localized menus and messages but Chinese help.

When a page has a translation into the window's language in the program directory, that translation should be shown. When it has none, the Chinese page should be shown as before. The shipped program directory should include an English version of every help page. Each version should declare its language, and the integrity manifest should cover it like the Chinese pages.

Today `ShowLocalPage` takes a page name such as `kPageReadLog` or `kPageScan` and resolves it with `PagePath(exeDir, pageName)`. It then checks that path, builds the file URL with a fresh session id, and reports failures in an error box. `StartPageUrl` does the same for `kPageReadLog` and checks it against the manifest under `"config/" + kPageReadLog`. Neither function looks at the current UI language. A single Chinese file per page is all the program can show, whatever language `i18n` has chosen for the window.

I want translations to sit beside the Chinese page as `NAME.LANGUAGE.EXT`, for example `HelpScan.en.Dat` next to `HelpScan.Dat`. The language tag goes in before the last dot, so each page keeps its own extension, including the odd capital `.Dat`. I considered a per-language subdirectory under `config`. But `PagePath` builds a flat `config/<name>` path and the manifest is keyed by `config/<name>`. Sibling files fit both without touching path building or the manifest format. A translated page is just another named file the manifest can vouch for.

I'll do the resolution in one place, a helper called from both `ShowLocalPage` and `StartPageUrl`. It runs when a page is opened, not once at startup, so a language switch takes effect the next time a page is shown.

The helper's rules:
- If the current language is the source language, it returns the page name unchanged.
- Otherwise it tries the full tag ("en_GB"), then the base before the underscore ("en"), then the fallback language. A language that has pages of its own gets them, and other languages get English.
- It takes the first candidate that exists in the program directory.
- If there is no candidate, or the name has no dot, it returns the Chinese page.

The existence probe must go through `platform::PathFromUtf8` with an `error_code`, so a filesystem error counts as "no translation" rather than throwing.

`ShowLocalPage` keeps its signature, with the incoming argument renamed so the resolved name can keep the familiar `pageName`. `StartPageUrl` must check the manifest under the resolved name. Otherwise an English start page would be vouched for by the Chinese file's hash, and it would fail. The header comments should say that the page comes in the window's language where a translation is shipped.

Beyond code, the English pages for read log, scan and monitor have to be written and installed into the program directory's `config`, with their hashes in the manifest. Their `<html>` element should declare `lang="en"`, and the Chinese ones `lang="zh-CN"`. The English scan and monitor pages also need the platform-specific example site directory and backup root, just like the Chinese ones. The build and packaging steps that generate those paths probably need a look so that they also cover the translations.

In the tests, a new case ships a Chinese and an English read-log page and only a Chinese scan page. Under `i18n::UseLanguage("en", MDB_DIST_DIR)` it checks three things:
- `ShowLocalPage` resolves the read-log page to `HelpReadLog.en.dat`.
- `StartPageUrl` resolves it to the same file.
- The scan page falls back to `HelpScan.Dat`.

After switching to `zh_CN`, both paths give `HelpReadLog.dat` again, and no message box appears. I compare only file names taken from `LocalPathOfPageUrl`. The shipped-directory test grows to include the three English files. For each page it checks manifest membership and the matching `lang` attribute, where a `.en.` in the name means English. It selects the scan and monitor platform checks by `stem().stem()` so that they also apply to the translations.